The usage-check dialog still reads and writes the canon-word and ancillary databases by fixed names from the current working directory. It ignores the data folder the rest of the program is given. It should use the same data files as the main window, so that a chosen folder works and tests can run against a temporary folder.

UsageDialog already receives a DataFiles and keeps it in m_files. It does not pass it on, though. m_usage is built only from the word, so UsageCheck opens kCanonWordFile and kAncillaryFile by bare name. m_chartModel.setSource reads CanonWordFound from kAncillaryFile in the same unqualified way. If the working directory is not the data folder, the dialog reads one set of files and the main window another, or the dialog finds nothing. I am making the same shift for SavedWordList. There, load, insert, delete, backup and the database-file check all take the files or their folder, and MainWindow passes m_files in.

Here I hand files to the UsageCheck constructor, which now holds m_files and gets its databases from m_files.canonWord() and m_files.ancillary(). I also pass m_files to setSource ahead of the file name, matching the new setSource form that SavedWordList uses. The order in the constructor matters. m_usage.countExactForm() fills CanonWordFound before setSource reads it, so both must hit the same ancillary file, which this ensures. I could resolve the paths inside the dialog instead, but keeping DataFiles as the one source stays consistent with the rest of the program. Any other callers of UsageCheck or setSource still need a look. A test should build a UsageCheck on a temporary folder's files and check that CanonWordFound is filled there and not in the current directory.